The fake camera's count of bytes sent to the sensor is private. Tests cannot read it to check how many bytes a transfer sent, or reset it to aim a NACK at a byte of a later transaction. Tests need to see and set this count.

In FakeCamera, `sensorNackAt` holds the byte indices the sensor refuses. Those indices are matched against a private `sensorBytes_` counter. `BusWrite` post-increments that counter for every sensor byte while `sensorAck` is true, both the address byte that selects the sensor and each data byte after it. The counter only ever grows, and a test cannot see it. So a test that wants a NACK in its third transaction must work out by hand every byte sent before it. It also cannot assert how many bytes a sensor write actually took.

I am making the counter a public field, `sensorBytes`, next to `sensorNackAt`. It follows the no-underscore style of the other public knobs such as `sensorAck`, and I am updating the `sensorNackAt` comment to say its indices are counted in `sensorBytes`. Resetting the count on each start condition would also make later indices easy to aim at. But it would change the meaning of any existing test that already counts across transactions. A getter alone would not let tests reset the count. Both increment sites in `BusWrite` must use the new name. A byte NACKed through `sensorNackAt` still advances the count, because the increment happens before the check. A test should set `sensorBytes = 0` before a transfer and NACK a chosen index. It should then assert both the failure and the final count.